Several tests and the start-up benchmark each build their own offline controller environment by hand. The copies already differ: some set credentials and a fixed random source, others do not. Each new test repeats the setup. One shared way to get a serverless, cache-backed, portless environment is wanted.

In this test's init() I fill in a UBModelController::Environment by hand. I set a host name, "no-server!", that fails at once, so the controller falls back to the cache. I point cacheDirectory at the temporary directory and give a portLister that returns no serial ports. UBModelControllerTest does much the same in its offline() helper, but it also sets the database, user, password and a port of -1 in the connection, and fixes random to return 6. The copies have already drifted apart, and the start-up benchmark now needs the same setup for ProgramWindow. I will move this into one shared test-support helper that takes the cache directory and returns a ready Environment. Each test then asks for it by path instead of rebuilding it.

The open question is which fields the shared version sets. The controller test relies on the fixed random value and the full connection, so the helper probably has to keep those. This test does not set them explicitly, so I need to check that a fixed random source and the extra connection fields change nothing it asserts. This test's setup only needs the new include and a one-line construction. Its existing cases should pass unchanged, and they stand as the check that the shared environment still means no server, cache-backed data and no serial ports.